The column where the ASCII part of a hex-dump row begins is a bare number that nothing ties to the row template or to the hex column layout. If the row format changes, it silently drifts. It should follow from the layout and fail to build when it disagrees.

Right now kAsciiColumn is the literal 61. HexColumn already encodes where each byte's digits sit: 10 characters of address and spacing, three per byte, and one extra space after the eighth byte. In kEmptyRow the last byte's two digits are followed by two spaces and a '|', and the text column starts right after that bar. So the ASCII start is HexColumn(kRowBytes - 1) + 5. If kRowBytes is 16, as the 0xFFFF kFullRow mask suggests, that gives 61 again, so output should not change. I also document HexColumn's formula in its comment.

Deriving the value alone could still drift from the kEmptyRow template, which is a separate source of truth. So I add a static_assert that the character just before kAsciiColumn and the one kRowBytes after it are both '|'. That checks both bars against the template at compile time, and it needs kAsciiColumn declared after HexColumn. Existing dump tests should still produce identical rows.